The fuzz target can now run the generic setup program end to end on the fake platform, but the seed corpus has nothing for that mode. The fuzzer must find a valid run header on its own. Seeds are wanted for a clean run, a run with a failing call and a run with a damaged byte.

FolderSeeds already writes seeds for control 1 (setup data from the manifest block on) and control 2 (UTF-16LE hand-over lines), but none for control 4. A control-4 input starts with a six-byte head: a little-endian u16 call number to fail (0 for none), an index into a few system codes, a u16 damage offset from the manifest block on, and an XOR byte (0 for none). The rest is split into three files. RunWhole returns early below six bytes, so random mutation may rarely reach the interesting paths.

I'll add three heads and append the same bytes `b` to each: all zeros for a sound run, call 12 failing with code index 1, and offset 90 XORed with 0x55. These map to the invariant's outcomes: exit with the command's code, or the failure code with one box. If offset 90 falls past the installer, the guard skips the damage and that seed is just a sound run. Whether call 12 hits clean-up depends on the platform's call order, which is probably fine either way. Running the target over the new seeds should hold every whole-run invariant.